The polling engine and its neighbours expose their actions under names that look like form event handlers: `cmd_Connect_Click`, `LinkActive`, `ExitRequested`, `Changesettings_Click`, `cmd_Detect_Click`. These names describe a button rather than what the call does. They also mix casing styles with the rest of the code. The same calls are made from headless runs, startup auto-connect and many tests, none of which involve a click. I want these entry points renamed to plain verbs in the project's usual camelCase, with identical behaviour, so callers read as what they mean.

In this test file the engine is started on a connect cycle through `r.engine.cmd_Connect_Click()`. The calls sit in the parameterised sensors-by-version test, the shrinking-list test, the not-powered flags test, the sensor-not-in-use test, the failure test and the live-state terminal test. Nothing here is a click. The call just starts the connection and the polling that follows. The name reads like a GUI handler, and that misleads anyone reading startup's `autoConnect` or the headless connect path, where `engine->cmd_Connect_Click()` is called with no window at all.

I'm renaming the engine method to `connect()`. Its sibling accessors get the same treatment: `LinkActive` becomes `linkActive` and `ExitRequested` becomes `exitRequested`. The settings procedure's `Changesettings_Click` becomes `editUnitSettings`, and detection's `cmd_Detect_Click` becomes `search`. One option is to keep the old names as forwarding aliases so untouched callers still compile. I'd rather not. Aliases keep the confusing names alive, and every caller is inside the project, so a clean rename that the compiler checks is cheaper. The rename is purely mechanical and no behaviour changes. The tests still assert the same rows, command counts and online status after the call.

Every call site has to change together. That means this file and the mains, event log, download, visit, drain and settings-procedure tests, plus `startup` and `run` in the app. At the same time the include of `app/settings_store.h` moves to `app/preferences.h` in startup and run. That header probably goes through a similar rename, and I need to confirm that everything `readAutoConnect` and the run code use still comes from the new header. I also still need to check whether the UI form file (`ui/mainfrm.h`) wires the real connect button to the old name. If it does, the button's slot has to call `connect()` too. I should also watch that `connect()` doesn't collide with `QObject::connect` if the engine derives from QObject. That needs checking before settling on the name.

The existing tests are the right pin. Each one now calls `r.engine.connect()` and keeps its expectations unchanged: the last page serial above zero, the condition and event rows, `NotPoweredBits` and `SensorState` command counts, and the terminal connection seeing the same condition rows. If they pass unchanged, the rename has not altered behaviour. No new test is needed beyond the build succeeding with no remaining references to the old names.